Several test files each carry their own small helper for reading a file whole, writing one, or building a path into the examples folder. The copies are duplicated and drift apart. The tests should share one set of file helpers, so that each test reads and locates example data the same way.

Right now the derived pipe table test has its own example_data() function. It opens KANROMO_SOURCE_DIR plus "/examples/KGA.DAT" with an ifstream and copies it through a stringstream. The golden example test builds the examples path by hand and keeps a local write_file. read_all lives in cli_runner, so tests that only want file reading still pull in the CLI runner header. I want one small support header that holds read_all, write_all and a way to name a file under the examples folder. Then I will delete the local copies and move read_all out of cli_runner.

In this file, the ExampleNetwork test should build its Calculation from test::read_all(test::example_file("KGA.DAT")), and the fstream and sstream includes can go. One behaviour stays the same and needs care: a missing example file still gives empty data, and the existing ASSERT on the stopped summary catches that. The other callers of read_all have to include the new header instead of cli_runner. That includes cli_runner.cpp itself, which probably still uses read_all for program output. The golden update path should keep writing in binary, with truncation.